The recording serial driver used by the Win32 API tests can still build any number of ports through an overridable port count. Its only multi-port user, the test that drives several COM ports from separate threads, is going away. That leaves index parameters and name building that nothing needs.

The fixture should offer exactly one port, `\Device\RecSerial0` linked as COM3, with no per-index accessors. Tests that finish held requests should name the port they already reach through `port()`, not a device object. The aim is a smaller fixture that is easier to read, with no change in behaviour for the single-port tests.

Today `RecordingTest::SetUp` loads the driver and then calls `AddPort(i)` for each of `Ports()` ports. `Ports()` is a virtual that returns 1 unless a subclass overrides it. `AddPort` builds `\Device\RecSerial<n>` and `\DosDevices\COM<n+3>` with a `Number` helper, creates a buffered-IO serial device whose extension holds a freshly allocated `Port`, links it and appends it to `devices_`. `TearDown` walks `devices_` to delete the links, the ports and the devices. `port(index)`, `device(index)` and `TakeControls(index)` all take an index that defaults to 0. `CompletePending` takes a `PDEVICE_OBJECT` and looks up the port itself, and `CancelAllPending` is a loop over it that cleanup calls.

The only override of `Ports()` is the `ManyFiles` fixture, and that test is being dropped, so every caller left uses index 0. Keeping the index plumbing means keeping a vector, a digit-to-string helper and a virtual hook that nothing overrides. I would rather make the fixture state the single port plainly. I'm putting the device name and the link name in two static strings, and `SetUp` and `TearDown` share the link name. That way the COM3 link cannot drift between creation and deletion.

Moving the creation into `SetUp` also fixes a subtle gtest problem. An `ASSERT_EQ` inside the void `AddPort` only returns from `AddPort`, so `SetUp` carried on after a failed `IoCreateDevice`. In `SetUp` itself, the fatal assertion ends set-up. `device_` starts as nullptr and is only assigned on success, so `TearDown` has to skip the link, port and device deletion when it is still null. If `IoCreateDevice` succeeds, the `Port` is allocated before the link is attempted. So even when `IoCreateSymbolicLink` fails, `TearDown` finds a port to delete. It will try to delete a link that was never made, which I expect to be harmless but which still needs a look against the kernel model.

For `CompletePending` I'm switching the parameter to `Port&`. `Dispatch` already holds `port` when it handles cleanup, and tests already write `port()` to set `holdIo`, `waitMask` and `received`. Going through the device only made callers reach for a second accessor, `device()`, which I can then drop. With that signature, `CancelAllPending` is a one-line loop with a single caller. I'm folding it into the `IRP_MJ_CLEANUP` case as a while loop that checks `keepOnCleanup` and completes with `STATUS_CANCELLED` until nothing is held. The flag is read on each pass instead of once, which makes no difference unless something flips it mid-cleanup. The header comment should say the driver has one port named COM3, and the fixture comment should say the same.

Elsewhere, the overlapped tests in the Files suite call `CompletePending(device(), ...)` in several places, including from a completer thread. These all become `CompletePending(port(), ...)`. The `ManyFiles` class and its threaded test go, and nothing else should still call `device()`, `port(i)` or `TakeControls(i)`. A build will show any straggler.

The existing tests are what should pin this down. Overlapped reads, writes and waits held by the driver must still end on their event or on the file when completed through the port. A request that outlives its handle must still report its count and data. Closing a handle without `keepOnCleanup` must still cancel what is held. It's also worth checking that a request the driver ends at once reports its count, for example a read of preset received bytes returning 3.